The level colour gradient is named as if it belonged to the band scope, yet it maps RF levels to colours in general. It should carry a name that reflects that, so other RF views can reuse it without appearing to depend on scope code. Colours and behaviour must stay the same.

Today BandScopeColorCurve::drawSticks builds its level pen from ScopeLevelGradient::gradient, spanning y positions at 0 to 7 for the standard-deviation view and 2 to 15 otherwise. BandScopeView's levelColour takes codes 2–15 from ScopeLevelGradient::stops. The helper only produces an HSV ramp over stopCount stops. Nothing in it is specific to the scope, so the "Scope" prefix is misleading. I'm renaming the namespace and header to RfLevelGradient, not adding a second copy under a new name, so there is one source of truth for the colours.

In this file the job is only the include and the qualified call. The arguments, the pen widths and greyPen stay as they are. The header move also has to happen, and any other callers and the build file list probably need updating too. While the helper is being touched, reserving stopCount entries in stops() is a harmless tidy-up. A test should pin down that stops() still returns stopCount entries with unchanged colours, so levelColour's indexing by code − 2 still lines up.